A graph control that is made too short for its tick labels and axis names should still behave. Today, shrinking a graph to around 20 pixels can leave text spilling outside the control or only partly drawn. Squeezing it to zero height and then replotting, painting or printing can put warnings on standard error. What I want is this. A graph too low for its text draws only its plot area, inside its own height. It shows its labels and names again once it grows back. A zero-height graph stays silent through every operation. Applications resize graphs freely, and clipped text or console noise looks broken.

The existing graph tests already check that a graph collapsed to 20 pixels stays usable: zoom limits hold, the height can be set back to 200, and cursors can still be placed. None of that checks what the graph draws when it is that short. A graph whose Y axis has a name, whether the plot's own names like "t (s)" and "g" or a name set in a fixed room like "big", still wants room for tick labels on both axes and for those names. When the height can't hold them, the layout probably keeps the text anyway. That pushes the plot area outside the control or down to nothing, and leaves pieces of labels drawn past the graph's edges. At zero height, layout and painting probably work with negative or empty rectangles. That is the likely source of the diagnostics printed to stderr during replot, paint, render and print.

The rule I want is "text whole or not at all". When the graph is too low, the layout drops the tick labels and axis names together and gives the whole height to the plot area. I prefer this to shrinking fonts or clipping text at the control boundary. Clipped half-labels mislead, and smaller fonts still fail at some height. Keeping the plot area inside the control's height is simple to state, and the probe can check it. When the graph grows back, the text has to return. So the decision must be made again on every layout, never stored as a one-way flag.

Zero height is its own edge case. Every path has to tolerate an empty control without complaint: a scaling-mode change, a new plot, moving a cursor, processing draw events, reading a printed pixel, and printing to PDF. I'll go through the layout and paint code for places that report or assert on an empty rectangle. Those should simply do nothing when there is nothing to draw.

The test lives in the graph suite and runs over two panels from the graph UIR. One uses the plot's own axis names. The other has a Y name in a fixed room, where I also expect the name box to be non-empty at full height. It captures stderr with a helper from common, which the test file now includes. The helper has to exist and report whether capture is active. For each panel the test first checks that both tick-label sets are present at 200 pixels. Then it squeezes the graph to zero height and runs the full set of operations. At 20 pixels it reads the Y-axis layout through the probe and expects no X or Y tick labels and an empty name box. The plot area must start at zero or above it, have positive height, and end within 20 pixels.

The test then checks the printed image of the graph's 600 by 20 rectangle. Every pixel outside the plot area and its one-pixel axis-line border has to be a single colour. That catches stray text or ticks drawn beside the plot, without tying the test to exact pixel values. Last, it grows the graph back to 200, expects the text to return, and expects the captured stderr to be empty. The second panel is loaded fresh, while the first reuses the fixture's panel. The temporary directory for the PDF is removed at the end.

Other code will need to change along with the test. The graph layout needs the "text whole or not at all" decision, and the probe's Y-axis layout has to report whether X and Y tick labels are present, the name box, and the plot area. If the probe does not already expose those fields, it needs them.